The ".lua" page runner takes prepared sessions from a pool the server keeps: VMs are made ahead on another thread and closed behind on another thread. This costs the process more than it saves the worker. A VM closed on a thread other than the one that used it leaves its memory in the wrong thread's cache and allocator. Each page should get a fresh session that is made, run and ended on the worker thread that serves the request. The whole make-ahead/close-behind machinery and its benchmarks should go, so the page path is simple and its cost is honest.

Today runPage asks the server's PageWatch for a helper, a WebSessionPool made lazily through `client.pages->helper`. It takes an armed session from that pool and runs it with runArmedLuaInstance. When the pool has none ready, it falls back to makeLuaInstance and runLuaInstance. Afterwards it either retires the session to the pool or terminates it. Retiring goes through retireLuaInstance, which detaches the LuaJIT state and hands it to a closer, so `closeDetached` runs on another thread. That cross-thread close is the cost I want rid of. The VM's memory was touched by the worker, and freeing it elsewhere works against the allocator and cache, so the process as a whole pays more than the worker saves.

I'm choosing to drop the pool outright rather than keep it and only close VMs locally. The prepared path exists only to move work off the worker, and with closing back on the worker thread there's little left to justify the extra state. So runPage always calls makeLuaInstance with the web-session list, the chunk name, `rt::Dynamic(&client)`, the trace output and a project table. It runs the session with runLuaInstance and ends it with terminateLuaInstance. The rest of runPage stays as it is. A missing or terminating manager returns false, and so does a null session. The watchPage stop hook is still installed. A session no longer alive after the run still makes the page answer 503. The header comment should now say why everything happens on one thread.

Everything that served only the pool goes too. LuaManager loses retireLuaInstance, the VmCloser alias and the private endSession. terminateLuaInstance takes that body back and simply calls `lua->terminate()`, and losing the VmCloser alias drops the `<functional>` include. LuaJIT folds detach and closeDetached back into terminate: swap the handle out under the lock, then close it if it isn't null. PageWatch loses the Helper class, `helper()` and closeHelper, along with the calls in its destructor and in stopAll. The benchmarks for prepared sessions go. I still need to remove WebSessionPool's own files and build entries, and to grep for any other users of runArmedLuaInstance.

Tests should pin down a few things. A page still runs and writes its output. A page ended by the run still yields a 503. The watch's stop still terminates a long page. Stopping a server no longer depends on any helper close. The remaining session-cycle benchmarks should still build and run.